Backups made while changing files are named by replacing the file's last extension with the save extension. So "util.c" and "util.h" both want "util.bak", and one of them cannot be backed up in the same run. I want an opt-in naming rule that appends the save extension to the whole name instead ("util.c.bak", or "util.c~" with "~"). Detecting an existing backup has to follow the same rule. A handler called during a change run should be able to learn the backup name of the file it is hearing about. When another writer changes a file mid-run, the report should name the match that was actually disturbed.

Today `BackupNameOf`, `ReplaceExtension` and `BackupFile` share one rule: take the last path component, replace its extension with `saveExtension`, and compare extensions ignoring case. That rule is why two files that differ only in their extension map to one backup name. The run then has to refuse one of them. The command-line tool probably reports this through its blocker check as "another file of the run" or "the backup of an earlier file". The fix is a second rule, not a smarter replacement, because users who rely on "list.bak" should see no change.

I am making the rule a separate setting, an enum `BackupNaming` with `Extension` as the default and `Suffix` as the opt-in. I am not overloading `saveExtension` with some marker such as a leading dot. "bak" and ".bak" both have to stay meaningful, and a suffix like "~" or "bak" need not start with a dot at all. An enum also reads better than a bool at call sites like the tool's blocker message. Like `lineBounded`, it is copied with the object but stays out of the settings record. A saved record keeps an extension to replace. So the tool has to restore the record's extension when it saves after a run that used a suffix, and it has to skip the extension validation for a suffix value.

The edge cases in `BackupFile` under `Suffix` need care. The match is against the end of the last component only, so "dir~/notes" is not a backup. The component must be longer than the suffix, so "dir/.bak" alone names no file's backup. Case is ignored, so "util.c.BAK" counts. An empty suffix never marks a file as a backup. Separately, `ReplaceExtension` should apply the extension rule even when `saveExtension` is empty. That makes "list.txt" give "list." and an empty pending name give ".", and I am documenting both.

Two related behaviours of `ChangeFiles` need fixing and documenting. First, inside `OnChangingFiles`, `ReplaceExtension` should refer to the file whose matches are being reported. A handler then hears that file's backup name from its first event. If it stops there (goOn false), nothing should be left pending. Second, the `TextChanged` problem currently seems to carry the first match regardless of what the other writer did. It should carry the position and text of the first replaced match whose bytes the file, as it now is, no longer holds. It should fall back to the first match when the file cannot be read or still holds every match.

Tests should pin down the following. Under `Suffix`, `BackupFile` and `ReplaceExtension` should produce "src/util.c.bak", "rel.2/readme~" and ".bashrc.orig", and should reject "notes.txt" and "dir~/notes". The empty-extension results should be pinned. So should the backup name a handler hears before stopping. For `TextChanged`, a table of cases should cover a change in a gap, which is not a changed match. It should also cover a file cut short before a match, which is, and a file that still holds all its matches, which reports the first match.